The reference check names script problems by paths relative to the scripts folder, now that scripts are compiled from that folder. Definition problems, by contrast, are named from the game source's root. Script problems should also be named from the game source's root, such as "scripts/Start.kvs", so both are located the same way.

`ScriptReferenceCheck::PlaceOf` maps an instruction's origin to a place. It uses the path of `origin.source` in `script.result.sources`. If that index is out of range, it falls back to the first source's path, or to an empty string when there are no sources. Those paths used to read "scripts/Start.kvs" because the compiler ran from the source root. The compiler now runs from `source.ScriptFolder()` with names like "Start.kvs". So the recorded paths lose their folder, while definition problems still carry a "definition/" prefix.

I could rewrite the source paths after compiling, but the line map and compiler messages should keep the build's names. So I only prefix at the point of reporting. I pick the file once, with the same known, unknown and empty fallbacks, and then put `kScriptsPrefix` in front. In the empty case this yields the bare prefix instead of an empty string, which is acceptable. I still need to check other places that report script paths so they prefix the same way. A test should check that a problem in an included file reports "scripts/<include>" with the right line and column. It should also check that an out-of-range source index falls back to the first script.